When warehouseSet cannot generate a level within a share's crate range, it gives up and returns a set shorter than asked for. For a hard share, the level should get fewer crates rather than be dropped, so a seed still yields the requested number of levels.

Today warehouseSet gives each level a share of the crate range, lo to hi. It calls warehouseLevel with that share up to TriesPerLevel times. If none succeed, it breaks out of the loop, and every later level is lost as well. The high shares are where this probably happens: more crates means more chances for the PushesPerCrate bound or parking to fail. I would rather keep the count and give up crates. So as tries accumulate, I lower the lower bound by one crate every TriesPerCrateLess tries, never below WarehouseMinCrates. hi stays where it is, so a level that succeeds early still lands in its share.

Falling back only once TriesPerLevel runs out would waste the whole budget before any relief. A gradual lowering keeps generation deterministic per seed, because the same random stream drives the same sequence. The break on failure stays for the case where even the minimum fails. The header comment needs to say that a share may settle for fewer crates. A test should pin down that a fixed seed gives the full count and the same levels every run, and that no level falls below WarehouseMinCrates or above its hi.